After picking a transparent colour, either for all frames or for the selected frame, the still preview keeps showing the frame as it was drawn before. The tab should show through where the chosen colour now is. Alongside this, the round-trip test that opens, shows and saves peer-made GIFs should stay lean while still covering each tool.

The transparency handlers in the main form, ApplyTransparency, btnSelectTransColorClick and btnSelectFrameTransColorClick, change the graphic control extension: the transparent flag, the colour or index, and the disposal method. The frame's cached drawing is left alone, so the preview keeps painting the old pixels. The fix in the form files is to call FreeMask on the frame after the control changes, so it is drawn again. A new test should pin this down. It selects a three-frame document's last frame and checks that (1,1) shows the tab and (3,3) shows black. After choosing black as the frame's transparent colour, it checks that they become red and the tab.

In this peer round-trip test, OpenShowAndSaveKeepEveryFrameAsItWas, I am trimming cases. The gifsicle-optimised blinking.gif goes away. blinking.gif still arrives through the ImageMagick case, and gifsicle is still exercised through gifsicle-moving.gif. The ffmpeg life clip drops from 12 frames to 8, which is still a multi-frame file with per-frame changes. The test should still check every remaining case frame by frame after open, show and save.